When setup merges the package's earlier removal logs into the new one, it keeps only the entries that lie inside the folders this run installs to. Entries an older version left elsewhere in its own program folder or start-menu entry are dropped, so a later removal leaves them behind. The merge should keep exactly what each earlier log's own removal would take as the package's. Below the Windows folder, which is shared, it should keep only this setup's own folders.

Today wholeLog filters each earlier log through a lambda, ours, against m_installsTo. A folder must equal one of the install folders, a file's parent must, and any path containing ".." is rejected. Servers are filtered the same way, and their sums are carried along. That test is narrower than what a removal itself accepts, so an older version's own subfolder or files are lost. The fix is to ask the removal's own rules, RemovalPlaces built from the earlier log's path and folders, whether a file or folder is owned. Then the merge and the removal agree by construction, and I don't keep a second rule that drifts.

RemovalPlaces never owns anything below the Windows folder. So for folders there I accept only this setup's own ones and those on the way to them, which replaces m_installsTo with m_systemFolders in the header and in run's reset. Files and servers in that shared folder come only from m_plan, so I stop merging earlier servers. Merged paths are stored cleaned. Probably the code that fills the member needs a look too. A test should show an older version's extra folder and file going on removal, while foreign entries under Windows stay.